Today `dump` always writes its file, even when pages could not be read. If the unit is unplugged or the camcorder goes quiet partway through, the result is a file full of "xx" entries or with missing pages. It looks like a real dump and silently replaces a good one of the same name. A link that dies while a page is being selected is also reported as "page not present" rather than as a failure.

`dump` should write the file only when every page the camcorder has was read. The `--partial` option should save whatever was read beside the file as FILE.partial.dat, and the command still fails.

Separately, `write` reports success for a byte the camcorder refused. It should read the byte back and fail when it differs.

Today `runDump` walks all pages. When `SVelk_Page_Read` returns a "not confirmed" code (-8 or 1000), it prints that the page is saved without entries and moves on. Otherwise it collects the entries and prints a failure line if the read was not clean. At the end it calls `writeAdjustmentData` on the target file no matter what happened. The current no-unit test records exactly this: page 0 fails with all entries "xx", the other pages are not confirmed, and a file is still saved.

This is the core problem. A file with holes is indistinguishable from a full dump, and it overwrites whatever was there before.

The "not confirmed" path is also ambiguous. A link that fails while a page is being selected leaves a stale reply showing another page, which looks just like a camcorder without that page. I plan to resolve it with one `SVelk_Direct_Page_Set` call:
- If the reply is non-negative and names a different page, the page really is absent and is skipped as before, with clearer wording.
- If the reply is negative, that link error becomes the page's result and counts as a failure.

With that in place, I count failed pages. On a link error I stop rather than let every remaining page time out. I report "pages N-F not read" and add the skipped pages to the count.

When anything failed, the default is to write nothing and print "dump: K page(s) not read; FILE not written". The exit status is 1.

I considered always writing to a side file, but an explicit `--partial` keeps the default strict. With `--partial`, the data goes to the stem plus ".partial" plus the extension, in the same directory, and the command still exits 1. The image name stays the original stem, so the partial file's name is "good" and not "good.partial".

Parsing has to accept `--partial` on either side of FILE. It must reject a second `--partial`, a second file, or a missing file. `DumpCommand` gains a `partial` field, and the option-comparison helper in the tests must compare it. The usage text needs the new form.

For `write`, the camcorder's answer echoes the staged byte, so a byte refused for lack of write permission looks as if it was written. `load` already reads back; `write` should do the same. After a successful `SVelk_Write`, I read the byte back:
- If the value is outside 0 to FF, I report "read back" with the link error.
- If it differs from what was written, I report "not written, the camcorder holds XX".

Page 0 address FF is never written by this path, so I refuse it up front with its own message instead of sending it.

The dump test should use a patterned memory image, with a pre-existing good.dat holding only page 5, in four cases, each with and without `--partial`:
- no unit: page 0 fails, 16 pages missing
- silence from frame 780, the start of page 3: page 3 fails with error -3, 13 missing
- silence from frame 800, halfway through page 3: the same result
- a wrong-address fault: error 1001 on page 0, 16 failed

For each case, the test checks the first and last stderr lines, that good.dat still has page 5 and not page 0, and that the partial file exists exactly when asked for. When it exists, the pages read must match the pattern and the first unread page must hold "xx".

The write test covers four cases:
- a refused byte under a fill-00 profile
- a permission byte that takes
- page 0 address FF
- silence after frame 6, which fails on read-back